A screen reader user hears nothing when the Credits panel opens or closes, or when the Instructions panel closes. The button's caption changes silently, so the user cannot tell the panel's state. The difficulty scroll bar reads out a bare number from 0 to 450, which means nothing to the player. Opening and closing these panels should be spoken. The difficulty bar should read as the number of milliseconds the target stays up, so the user can judge the setting.

In the form design, the Creditbox text box, the Inst label and the Diff scroll bar carry only an accessibleName. The appear timer's interval is a bare 650, and the bar runs from 0 to 450 with small steps of 25. The game takes the bar's value off 650 to get how long the target stays up, so the reader's raw value is the reverse of what it means. I am adding a named constant, kLongestUpMs, and using it both as the timer interval and as the bar's accessibleValueFrom, so the two cannot drift apart. The reader then reports 650 minus the value, from 200 to 650. kDifficultyName now says the unit.

For the panels, I give Creditbox announcements for both showing and hiding, and give Inst one for hiding only. Inst is a named label that is read out whole as a notification when it shows, so an extra announcement on showing would repeat it. Control::setVisible raises an announcement only when visibility actually changes and the text is not empty, so setting the same value again stays quiet. The test presses Instructions and Credits in turn. It checks what the announcer says each time, and that it stays invisible when the panel speaks for itself. It also checks that the bar's minimum is 200, its maximum 650, its step 25, and that its current value matches appear.interval() at 0, 225 and 450.